The transport-parameters dialog has no status line. When it shows an estimation's result, its boxes stay editable and nothing tells the user the values are for reading only. Give it the same hidden-until-needed status line the soil and conductivity dialogs have, and stop users editing an estimated result there.

TSoilDialog and TKparams each build the same QStatusBar by hand. Each one is named "StatusBar1", has its size grip off, starts hidden and is appended to the top layout before addButtons. TSTparams builds none, so setStatus would do nothing there, since it returns early while status_ is null. Copying the five lines a third time is the obvious path, but I would rather move them into TSoilParamsDialog as addStatusBar(QBoxLayout*). The base class already owns status_ and setStatus. QBoxLayout needs a forward declaration in the header.

In TSoilDialog I call the helper in place of the inline block and drop the QStatusBar include, because nothing else there uses it. The order, status line before buttons, stays the same. I also have to check that the base source file still includes QStatusBar. A test should pin down that each dialog has exactly one "StatusBar1" child, hidden at first, and that it appears with the message after setStatus.